When the softphone accepts a play, stop, mute or unmute command and never answers, the HTTP request to /talkrelay hangs until the program's idle time-out closes it. The client should instead get that command's failure message plus a reason, and the error should be logged.

Today the Responder sets m_stage to Stage::WaitingForSoftphone and sends the commands. After that, nothing ends the wait except an answer from the softphone. The failure prefixes such as "Failed to play audio file," live only as string literals in the callCommands() table in this file. I am adding a single-shot timer in Responder that replies with the command's failure text and "Softphone did not answer". That timer needs the same prefix the event handler uses, so I am moving the four strings into the Text namespace as PlayFailed, StopFailed, MuteFailed and UnmuteFailed. The table then refers to them instead of literals. Both paths will produce identical text and cannot drift apart.

The wait state is set before the commands are sent, because the softphone may answer while they are going out. The timeout handler checks that the stage is still WaitingForSoftphone, so an answer that arrives late changes nothing. The test sends all four requests while a fake softphone stays silent. It checks that each gets status 200 with qv_status 0 and the combined message, checks the error line in the log, and checks that late answers have no effect.